The table code spreads its helpers across several small namespaces: table_ids, table_rules, table_texts, hearts_passing and guarded_calls. Every call site has to remember which one holds PartnerOf, WatchDirection, BoardPanelOf, SetBoard, kNoPass and the rest. This makes the code noisy and hard to move between files, and one function moving between helpers breaks its callers.

I want all the table helpers reachable under one common namespace, so that call sites in the deal, play, hearts-passing and table-display code use a single qualifier. The table's behaviour must not change.

Right now this file opens with a using-directive for table_ids. It then reaches into table_rules for PartnerOf, WatchDirection, BoardPanel and BoardPanelOf, into hearts_passing for kNoPass, and into guarded_calls for SetBoard. The other table files do the same with their own sets: table_texts for Title, TitleFacts, WatchedBottom, RoundCounter and MinutesLeft, and hearts_passing for PromptOf, kSlots, AutomaticPass and Giver. Every one of these prefixes tells the reader which header a helper sits in. It says nothing about what the helper does.

The need is consolidation. The helpers are all table-level utilities for one class and its parts, so a single table namespace fits better than five. With them folded into one, the using-directive at the top of each file changes from table_ids to table. Each qualified call becomes table::PartnerOf, table::kNoPass, table::SetBoard and so on.

Once the directive names table, I could drop the qualifier entirely. I keep the explicit table:: prefix at call sites that were qualified before. That keeps it obvious which calls are free helpers and which are CTable members. It also avoids any clash between a helper and a member of the same name, since the class has members such as ShowDummy and SetBoard-like methods nearby. It is also the smallest, most mechanical change per line.

The real work is in the headers, which I still need to look at. table_ids.h, table_rules.h, table_texts.h, the hearts-passing header and the guarded-calls header each need their namespace changed to table. That is only safe if no two of them declare the same name. For example, PartnerOf, WatchDirection and WatchedBottom must not also exist in another of those files, or the merge produces a redefinition or an ambiguous overload. The constants are worth checking too, because kNoPass and kSlots are short names that could collide with identifiers in table_ids. Any other file that spelled out the old namespaces, including tests, has to be updated alongside these four translation units.

Some lines get longer or shorter after the rename: the received-cards ternary in StartGame, the BoardPanelOf and SetBoard calls, and the kibitzer condition in SetSingleHand. I re-run the formatter on those rather than hand-wrap them. The logic inside them stays identical: the same operands and the same order of evaluation.

A test does not need new behaviour. The existing suites for the table rules, texts and hearts passing should compile against the table namespace and pass unchanged. That pins down that PartnerOf, AutomaticPass, Giver and the title text return exactly what they did before. A build of the whole table component confirms there are no lingering references to table_rules, table_texts, hearts_passing, guarded_calls or table_ids, and no ambiguity errors from the merge.